When a store to the flash comes back unconfirmed because another program's connection is using the shared transfer buffer, it is resent at once. That resend lands among the other program's reads again and fails the same way. The resends should wait until such a connection is likely over, and all tries should still end in a known, bounded time.

ZunStoreTries counts the tries per key and allows two resends before a failure is reported to the operator. It says nothing about when a resend goes out. The callers in the setup and FIR managers call uploadSetup or uploadSet right away. Another program reads its directory, image, sets and setups through the same buffer, one after another, so an immediate resend is likely to collide again. Both resends are then spent inside that one foreign connection. I keep the pause policy in ZunStoreTries, so every list of the flash follows the same rule, and the callers only schedule the resend. pauseMs looks at the count that sendAgain just recorded. A count of 1 or less gets the short FirstPauseMs of 3000 ms. The later try gets LaterPauseMs of 12000 ms, so the tries end within their sum.

The callers each need a resendLater that uses a QTimer singleShot and carries a link counter. That way a disconnect during the pause drops the resend instead of sending it on a new link. The pending counts also have to cover the waiting resend. A test should pin down that pauseMs returns the first pause after the first sendAgain and the later pause after the second, and that clear or forget resets it.